When a level click changes only a few cells of the statistics tree, the view still repaints every column of each affected row, and the model reports whole per-group spans. Updates should touch only the cells that actually changed, while the display stays the same as after a full repaint.

Today StatisticsModel::cellsChanged takes a single row and item range and emits one dataChanged per category group. That signal spans every changed record inside the group, so records that are not neighbours in the tree get pulled in with the ones between them. Even a one-row dataChanged does not keep the repaint small, because a tree view paints every column of any row that is partly exposed. So the delegate also has to skip cells that fall outside the exposed region. In CellDelegate::paint I read the paint engine's systemClip, which is in device coordinates. I map option.rect through deviceTransform before I test for an intersection. An empty clip, or no engine at all, means I paint as usual, so unclipped painting such as printing or grabbing is probably unaffected.

On the model side I take a span of CellRange, reset only when the Category item changed and the grouping really differs, and otherwise emit one dataChanged per record. Tests should check three things. A level click reports exactly the changed cells. Identical writes report nothing. Repainting only the changed cells leaves the same image as a full repaint.